The trickle test in the outside-call suite waits for the client to catch up with a hand-written sleep-and-count loop that hides its own time limit. That wait should use the project's shared test waiting support instead, so waits behave the same across tests and the test's real pacing delay is clearly told apart from it.

Inside the chunked content provider of TimeOutBoundsEachWaitNotTheTransfer, the code sleeps 10 ms at a time, up to 6000 times, while received is below sent. That caps the wait at roughly 60 s and then carries on silently. After that comes a separate 100 ms sleep, which is not a wait for anything. It sets the trickle's pace, one byte per interval, so the client's per-wait timeout is exercised. Both sleeps look alike, and a reader cannot easily tell which one matters to the test.

I want to replace the loop with the shared wait_until helper, using the condition received >= sent, which is the exact negation of the old loop's received < sent test. I will keep the pacing sleep and label it. I still need to check the helper's own limit and what it does when that limit runs out. If it fails the test instead of returning, a stuck client now shows up as a failure rather than a slow pass. I also need to confirm that received and sent are safe to read from the server thread. The test should still pin that the timeout bounds each wait and not the whole transfer.